The connection class behind our SQLite data layer offers no way to save a copy of the open database or to bring one back. Users need to write a backup while the application runs, and to restore from one. A failure must never leave a half-written backup or a damaged database, and a bad backup file must be refused before it replaces anything.

Today the connection opens the file, calls OnNewDatabase for a new one, and hands Database() to the queries. It has no notion of its own file beyond that. Copying the file on disk while it is open would miss pages still in the write-ahead log, so the copy goes through BackupDatabase, which uses SQLite's online backup. Target paths need care: writing onto the database itself, through a link or another spelling, or onto its -wal or -shm companions would corrupt it. So IsDatabaseFile compares canonical paths and both operations refuse such a path. To keep an old backup whole, BackupTo writes beside Path and renames the copy over it.

RestoreFrom opens Source with OpenReadOnly and lets a caller-supplied Check refuse it, so the format check stays with the application. It copies beside the file, closes the connection and every query, renames in one step, and reopens. If anything fails after closing, the old file stays and is reopened, but the queries stay closed either way. Tests should cover refusal by path or Check, leaving things unchanged, and a restore that really replaces the data.